Today a test can only make saves fail by reaching into a public writer member after the catalogue files object is built. The editor window also refills the main window's object list directly. Saving should accept a byte writer chosen up front, so tests can simulate a save that breaks off halfway, while the program keeps writing all bytes by default.

Right now the CatalogueFiles constructor sets a public std::function member, writeBytes, to a lambda that writes the whole buffer and compares the count. Tests overwrite that member after construction. That only works where a test holds the object itself. Form2 builds its own CatalogueFiles from the program folder, so a test driving the windows cannot reach it. It is cleaner to pass the writer in at construction, keep it private, and default it to a named free function, writeAllBytes. A test service can then call that function when it is not simulating a failure. Naming the default, rather than keeping an inline lambda, gives the header a value it can use as the default argument.

The header needs a ByteWriter alias and a declaration of writeAllBytes. I move the incoming writer into the member. The writer also has to pass through Form2's constructor and Form1's services, which probably gains a writeBytes field. Form2 should stop touching Form1's combos and emit a signal instead, and Form1 does the refill. A test should pin down two things. With the default writer a save works as before. With a writer that writes half the bytes and returns false, the save is reported as failed.